The vantrel-timeline tests carry more machinery than their purpose needs. Case names come from a hand-written directory walk. The summary table is parsed by splitting words and counting from the end. Extra checks, such as a version test and a scope-nesting check, sit beside the golden comparisons. Every caller also has to turn a list of log paths into shell arguments itself. I want the tests trimmed and made easier to read, while still checking each case file, the host's JSON events, summary and HTML output, and that the order of the files does not matter.

Right now `case_names` opens the cases directory with `opendir` and `readdir`. It keeps entries that end in ".txt", strips the suffix and sorts the result. That is the only reason the file needs `<dirent.h>`. The tests already run shell commands through `run`, so `ls` piped to a `sed -n` that strips and prints only the ".txt" names does the same job in one line. `ls` already lists names in sorted order, so the explicit sort can go. The result goes through `split` on newlines. I still need to check whether `split` leaves a trailing empty element, because an empty parameter name would break `INSTANTIATE_TEST_SUITE_P`.

The summary check splits each line into words. It rebuilds the label from every word except the last six, then collects the last six words up to the first that does not start with a digit. This is hard to follow. A single `std::regex` states the row shape directly: a lazy label, then count, total, mean, median, p95 and max, with mean left uncaptured because nothing uses it. That leaves five figures per label: count, total, median, p95 and max. Lines that do not match are skipped. These include the header and the closing "36 scopes, 8 messages…" line, which ends in a word and not a number. The checks on those five figures stay the same in substance: count is 6, total is at least 6·(ms−1), max is at least ms−1 and at most the run time, and median and p95 are not above max. I fold them into one `EXPECT_TRUE` that streams the label and the whole output, so a failure shows the table it came from. The `ASSERT_EQ(f.size(), 5u)` guard comes before any indexing.

I drop `expect_nesting` and the `Version` test. This keeps the file focused on the case files and on what the host's logs turn into. As a result, `<tuple>` and `<Vantrel/Version.h>` are no longer needed. The JSON check still compares `lasting_part(events)` against the recorded host_text or host_xml events file.

`quoted` and the vector returned by `logs_in` exist only to build shell words. Every call site passes what `logs_in` returns through `quoted`. So `logs_in` should return the quoted, space-prefixed word string itself. It can take an optional newest-first flag that reverses `dir.files()` first. `dir.files()` comes oldest first because the names hold their time. The host test then asks `dir.files().size()` directly for the rotation check. For the any-order comparison it passes the reversed listing instead of reversing a local vector. After that, `quoted` can go from the support header. The OTLP and browser tests also drop their `quoted(...)` wrappers.

Other cleanups travel with this. `run_host`'s output is never used, so it can return nothing. `Case`'s destructor and the html section can call `system` and assert on its status, rather than calling `run`, whose status the destructor ignores. The html section's `expect_page` helper is used in one place and can be folded into that branch.

The tests should still pin down several things. Each case file becomes its own parameterized test. The host's events, after stripping the non-lasting parts, match the recorded files for both text and XML. The summary has exactly the six expected labels, with the roots first and the fixed closing line. Feeding the logs newest first gives the same summary as feeding them oldest first.